In the boat hut, putting the last item on the ring handles fails to revive the page object in the chest when the save already has the chest location open, for example a save with every location open. The page should appear exactly once in every case, including those saves, and should never come back after it is taken.

Today the completion rule at kRingHandles revives object 77 only when sceneOpen(kLocationHutChest) is 0. It then opens that scene, turns off hotspot 32, marks hint 121 and spoofs a click. It runs again on every later press with an item at the handles, so the guard exists to stop the page from coming back. Scene-open state is a poor proxy, though. Any save that opens locations in bulk already has the chest scene open before the handles are ever used, so object 77 is never revived and the page can't be got.

Hotspot 32 is switched off by this rule itself, so "hotspot 32 still active" means exactly "this is the first completion". I'll guard on hotspotActive(32) == 1 instead. That assumes nothing else turns hotspot 32 off beforehand, which I still need to check. The test should run the handles sequence twice, once from a new game and once with every scene open. Each run checks that object 77 is revived, and that after it is taken another item press leaves it dead.